The `rysuj` (draw) command and `calc` each validate the data file, the `--metoda` and `--katalog` options, and load the input with their own copies of the same code. The copies have already drifted: `calc` understands `--mnoznik` and `rysuj` does not. A fix to one command's messages or load order can silently miss the other. Both commands should accept the same calculation options, report bad input with identical messages and exit codes, and load data and catalogue the same way.

Right now `polecenieRysuj` does its own work. It parses `--metoda` through `metodaZTekstu`, checks the file kind with `rodzajPliku`, checks that the data and catalogue files exist, calls `czytajDane` and then `czytajKatalog`, sets the method, and calls `ustawOpisMetody`. `polecenieCalc` has almost the same block. It also parses `--mnoznik` and checks the count of positional arguments. I plan to move the checking into one shared step that fills an options structure, `sprawdzOpcjeObliczen`, and the loading into another step, `wczytajDoObliczen`. `rysuj` calls the checking step and then the loading step. `calc` uses a variant, `wczytajIPolicz`, that also prepares and runs the calculation.

I am keeping load and compute as separate steps and not giving `rysuj` one do-everything helper. The reason is that `rysuj` calls `przygotujObliczenia` itself and then does its own drawing work. The load step has to stop short of preparation. Inside it, the order from `calc` has to stay as it is. Data loads first, then the catalogue, so that an explicit `--katalog` wins over a catalogue stored in XML data. After that come the method and multiplier overrides and `ustawOpisMetody`. Because the loader only returns a bool, it must print its own message, and `rysuj` returns `kKodBladWejscia`. I still need to check that this code matches what `bladUzycia` returned before, or scripts will see a different exit status.

As a side effect, `rysuj` probably gains `--mnoznik` and the positional-argument checks. I need to check its help text and its option table so the new option is accepted and documented. Tests should run both commands with an unknown method, an unsupported extension, a missing data file and a missing catalogue, and compare messages and exit codes. A test should also confirm that `--katalog` overrides the catalogue held in XML data for `rysuj`.